The analyze-options notebook comes up looking as if it has already been edited. Merely opening the dialog, or tabbing through its first page, counts as a change, so Cancel or closing prompts about discarding changes that the user never made. Opening the dialog should leave it unmodified until the user actually edits a value.

Today the notebook layout gives initial focus to kParameters. That is the page's first control, and it is an entry field. When an entry field gains or loses focus it sends notifications, and the options-notebook support code probably treats them as edits, which raises the discard prompt (kMsgDiscard). I plan to set the focus slot in kLayout to 0, so that no page control receives focus when the dialog opens. I could filter the focus notifications for this one field instead, but that would need page-specific logic. Skipping the initial focus is the smallest fix, and I will note the reason beside the layout.

Focus probably still reaches the entry when the user tabs into it, and that would count as a change too. So I also pass kTextRoom as a new final field in the run_options_book parameters. My guess is that the shared code uses it to tell real text edits apart from focus traffic, but I still need to check that the support struct and the code that handles it accept this field. A test should open the dialog, press Cancel and confirm no prompt appears. It should then tab into and out of the field with no prompt, and finally edit the text and confirm the prompt does appear.